The random-operations test for the AVL tree, which compares it against a multiset, never builds a deep tree. Inserts and deletions are about equally likely, so deletions mostly happen in small trees. Also, when a check fails inside the loop, the test returns before it reads back captured stdout, so the capture is left open. The test should exercise deletions in deep trees and always close the capture.

Right now each of the 4000 steps inserts when `rng() % 10` is below 5 or when `live` is empty, and deletes otherwise. With even odds the tree only drifts in size, so rebalancing after a deletion in a tall tree gets little coverage. I'll make the insert share depend on the phase: 7 in 10 for the first 2000 steps, so the tree grows, then 3 in 10, so the same deep tree is taken apart again. The random key range and the handle bookkeeping in `live` stay as they are.

The second problem is how failures leave the loop. `ASSERT_NE` on the `find_if` result and `ASSERT_EQ` on `CheckTree` both return from the test body on failure. That skips `GetCapturedStdout()`, so the capture stays open and the "Tree balance already broken." check never runs. I'll turn each into `ADD_FAILURE` with the step number and then `break`. The test still stops at the first mismatch, but it falls through to end the capture and still checks the balance message. The failure text should say what went wrong: either `First()` named no live node, or the keys differ after a given step.